Transferring many selected aircraft from one pane's category to the other is slow, and the window shows no sign of progress while it runs. Before each aircraft moves, the target folder is searched again, so a large selection costs far more than the renames themselves. The transfer should scale with the number of aircraft and should show how far along it is.

Today TrfBtnClick loops over the selected rows of PlanesLst and calls MoveAircraftFolder for each one that is not a default aircraft. That function checks that the source and target folders exist, probes the destination for a folder or file of the same name, and only then renames. So every aircraft pays for several lookups in the target, and nothing is reported to the user until CatLstClick lists both panes again. I'm switching to AircraftMover, built once from *target before the loop and used through mover.Move(source). It opens the target's intake lazily, at the first aircraft that can go, and keeps that listing for the whole command, so a command that moves nothing lists nothing. The trash send and restore paths get the same treatment, which keeps the three move commands consistent.

For progress, I take SelectedCount() as the total and call state.Ui.Progress with kProgressWhat and a running count before each selected row. Default aircraft are skipped after that call, but they still count as handled. After the loop, a call with 0, 0 clears the progress. A test should check that a name clash in the target is still reported per aircraft, that default aircraft stay put, and that progress reaches the selected count and then clears.